Member naming is mixed across the codebase: some classes, like Transcript, use a trailing underscore for private fields while the project is moving to an m_ prefix. Transcript's fields should follow the m_ convention so the code reads consistently, with no change in behaviour.

Transcript keeps three private members, file_, clock_ and observer_. They are used in open and write in the source file and in the inline setClock and setObserver in the header. Other classes, such as CellOrder in the map-entering code, are being moved to the m_ prefix in the same pass. I rename them to m_file, m_clock and m_observer. The header declarations, the two inline setters and every use in open and write must change together, or the class stops compiling.

This is a pure rename. open still truncates and reports whether the stream is good. write still blanks carriage returns, line feeds and tabs, stamps the line with the clock when one is set (0 otherwise), flushes, and calls the observer whether or not a file is open. The members are private, so no outside code should reference them, though I still need to grep to be sure. No new test is needed. The existing transcript and headless-timeline tests should pass unchanged.